Sending a raw job gives the caller no report of what happened. When there is no spooler, the queue is unknown, or the submission fails, the caller learns nothing, and the spooler's own explanation of the failure is lost. Callers that run jobs per queue, such as a multi-printer apply run, need to know whether a job was created and which job it was. When logging is on, failures also need to appear in the log with the spooler's reason.

Right now SendRawJob returns void. It quietly does nothing when ctx.services.spooler is null. It passes the text to submitRaw on the current printer, and the only reaction is a message box when the result is UnknownQueue and prompts exist. SubmitResult is a plain enum, so even internally there is no job id and no failure reason to pass on. The comment says delivery is judged from the queue afterwards, but a runner that wants to follow a particular job has no id to look for.

SubmitResult is becoming a struct that holds a status, a jobId and a reason. It compares equal to its status, so the existing == and != checks in this function keep compiling. I will return that struct from SendRawJob. A missing spooler becomes Failed with the reason "no print spooler" instead of a silent return. Any result other than Submitted is written to ctx.log, prefixed with "SendRawJob: ", but only when the log is enabled. The message box stays limited to the unknown-queue case, because the runner still judges ordinary failures from the queue and I don't want extra prompts. The context is also splitting state into separate parts, so the current printer now comes from ctx.printer.CurrentPrinter, here and in PurgePrintQueue.

The old Send*Cmd wrappers in the setup-language jobs file are going away. Their callers will probably call SendRawJob directly and will need a look. Tests against FakeSpooler should cover three cases: the returned jobId for a successful submit, the Failed and UnknownQueue reasons showing up in the log, and the null-spooler result.